When an import into a library on a PostgreSQL server fails, the command line only says "import failed" with a code, or that the library is full or read-only. If the server cannot be reached, refuses the login, has no such database, or holds a newer schema, the user should be told that instead. Without it, they cannot tell a server problem from a bad import.

Today the status-text helper turns a write failure into text: full for kDiskFull, read-only otherwise, nothing when there is no failure. The CLI's ImportFailure uses that text and otherwise falls back to IDS_MSG_IMPORT_FAILED with the HRESULT appended. The Postgres engine already reports distinct server codes: LIBRARY_E_SERVER_UNREACHABLE, LIBRARY_E_LOGIN_REFUSED, LIBRARY_E_NO_DATABASE and LIBRARY_E_SCHEMA_NEWER. Ready() turns a failed reconnect into LIBRARY_E_SERVER_UNREACHABLE. None of these codes reaches the user as a message of its own. I want an OpenFailure mapping from those codes to strings, returning empty for anything else. I also want an ImportFailure(library) that gives one sentence. The write failure comes first, since it is the more specific reason. Next, it makes one cheap call through the engine, GetDiscCount, to see whether the server is still there; through Ready() that call also attempts the reconnect. Only after that does it fall back to the generic text. The probe must be skipped when library is null.

The CLI compares the returned text against IDS_MSG_IMPORT_FAILED so it appends the error code only in the plain case. The IDS_MSG_SERVER_* strings still need to be added to the resources, and IDS_MSG_LIBRARY_NEWER needs checking. Tests should pin these cases down. Each server code maps to its own message, and unknown codes map to empty. A write failure wins over an unreachable server. A healthy library yields only the generic text, and a null engine does not crash.